With multi-select on and no edit actions enabled, pressing Delete on a grid with marked rows does nothing. The user expects the marked records to be deleted after one confirmation, as happens with dgMultiSelect in a plain DB grid.

KeyDown calls DeleteSelection for VK_DELETE only when editActions_ contains geaDeleteGx or the selection type is gstNon. Marked rows give gstRecordBookmarks, so with an empty action set the key is dropped before any delete logic runs. The fix belongs inside DeleteSelection, not in more special cases in KeyDown. KeyDown always calls it, and the grid-selection branch (the switch over selection kinds) is taken only when geaDeleteGx is present and CanClearSelection allows it. Otherwise control falls through to the ordinary record delete further down, which probably already handles marked rows and asks for confirmation.

One thing I still need to check is what that fall-through does for column or cell selections when the action is missing. The test adds four rows, sets dgMultiSelect, asserts EditActions is empty, and marks the first and third rows. After Delete it expects exactly one dialog request with "Delete all selected records?", two remaining records, and IDs 2 and 4.